Choosing Edit on a selected text item in the project pane does nothing today. It should open the text editing window already filled with that item's text, and pressing OK should put the edited text in place of the old item, so users can fix a caption without rebuilding it.

Today ProjectPane::OnItemEdit sends a selected TextItem to openTextWindow, which is an empty stub, so nothing happens. OnTextEdited already exists to take an edited TextItem, and it is probably what swaps the item on the slide and moves the selection; it just has no caller. The text window class can be filled from an item through init and emits updateText, so I create it with the pane as parent, init it with the item, connect updateText to OnTextEdited and show it. Like the toolbar's text window, which is made anew on every press, I open a fresh one on every Edit and set WA_DeleteOnClose so closed ones do not pile up as children of the pane.

A test should select a text item, call OnItemEdit, and find exactly one TextDialog child showing the old text. It should change the text, click OK, and then check that the slide still holds one item. That item should be a new one with the new text, and it should be selected. After deferred deletes run, both the old item and the window should be gone.